In a data window, the grid heading does not look like the design. Each heading section shows only a plain label. The designed heading text object for the column (the `<column>_t` object) is ignored, along with its font, colour, alignment and border. On top of that, the window's body is drawn by its own painting routine, separate from the one used for view objects elsewhere, and the two can drift apart. The screen should paint every object of the view, headings included, the same way the rest of the runtime does, and grid columns should still follow the operator's moves and resizes.

Today DataWindow carries its own paintObject. It does several jobs itself: it evaluates background and colour expressions through a local colorOfLong, builds fonts with makeFont, draws lines, rectangles, pictures, check boxes through QStyleOptionButton, and text and borders. objectRect places grid columns by looking up the heading section whose UserRole data matches the object name, and cellRect repeats that loop. The heading itself is a bare QHeaderView fed by headerModel_, so a section shows only its model text and never the designed `_t` object. paintEvent walks lines_ and the fixed header and footer bands, calls paintObject per object, and draws the grid rules by hand.

The root problem is that the screen keeps a second copy of the view painting logic. The heading was never drawn through it at all. Any fix made in one painting path has to be made twice. I want the screen to use the shared ViewPainter at 96 dpi, so that fontOf and all object painting come from one place. The only screen-specific part is where a grid column stands.

Rather than keeping a grid special case inside objectRect, I give the painter a placeOf hook built in a new screenPainter(). For grid columns of this window's own store_ in grid mode, it returns the section's x and width and keeps the designed top and height. Every other object keeps its designed place, including objects of another store. It uses sectionPosition, not sectionViewportPosition, because paintEvent now translates the painter by the horizontal scroll value. objectRect then becomes place() translated by scroll and header offset, and painting no longer goes through it. The repeated lookup loop moves into sectionOf(), which returns -1 when the name is not found. A missing section yields an empty rect, as before.

For the heading I subclass QHeaderView with a paintSection that calls back into paintHeading. That function finds `<column>_t` in the definition, fills the section with the button face colour, and paints the object through the same painter using row min(1, rowCount). When no heading object exists it returns false, and the plain section is painted as before. Building this heading may trigger event filtering before the editors exist. So I create lineEditor_ and listEditor_ ahead of the heading, which ensures eventFilter never sees unset members. Their event filters and connections are still installed where they were.

paintEvent then reduces to a paintLine helper that saves the painter, translates to (-hx, y), and calls paintBand with the band, row and scrolled width. Fixed bands pass their own y and a line offset of 0. The header needs the declarations of sectionOf, screenPainter and paintHeading in place of paintObject, plus the viewpainter include. The QStyleOptionButton include goes. I still need to confirm that paintBand covers what this code drew by hand: the grid's separator rules, the per-object visibility checks including hidden grid columns, and check-box columns. Otherwise those would silently disappear from the screen.

Tests should check several things. A grid whose columns have `_t` objects paints those headings, and a column without one falls back to the plain section. After moving or resizing a section, objectRect and cellRect follow it, and objectRect equals the section position minus the scroll value. Freeform layouts keep their designed positions, the fixed header band shows the first row, and the footer stays at the foot.